Several test files each carry their own copy of a small helper that holds Ctrl, or another modifier, down in the thread's keyboard state and restores the state afterwards. The copies are identical in behaviour, so a fix to one won't reach the others. We want one shared helper that all the keyboard tests use.

In this slope test file, HoldingCtrl saves the state with GetKeyboardState, sets the 0x80 bit for VK_CONTROL in a copy, and calls SetKeyboardState. Its destructor puts the saved state back. The same struct appears word for word in the info viewer tests and the shell box tests. The prompt-line tests have a version, Holding, that takes the key as a parameter. I'll move the parameterised form into a shared support header, tests/support/HeldKey.h, as HoldingKey. Each file then includes it and drops its local struct. In the prompt-line file, a using alias keeps the name Holding so its call sites don't change.

Here, the HoldingCtrl call sites still need a look. Either the header also supplies a Ctrl-specific name, or those uses change to HoldingKey with VK_CONTROL. The restore on destruction must stay exactly as it is, because later tests depend on clean keyboard state. The existing Ctrl-key tests in these files should keep passing unchanged and pin that down.